When opened from the Tools menu, the System Budget and Planner windows can come up larger than the screen or partly off it. On a small display their edges, and the title bar, are out of reach. They should open fully within the available screen area.

Right now the Tools menu actions get the window from SystemBudget() or Planner() and call show, raise and activateWindow. Nothing limits its size or position to the screen. The main window already has PlaceOnScreen, but that one lets the client area scroll on a small screen and takes a preferred point. It fits the main window's own layout, not separate tool windows. So I'll add a small const helper, FitOnScreen(QWidget&), that reads the main window's screen()->availableGeometry(). It shrinks the tool window with boundedTo so it never grows, keeping 40 pixels of height free for the title bar. If the frame geometry is still not inside the available rect, it moves the window to the available top-left.

If screen() is null, the helper does nothing. Both menu actions call it before show(). It also needs a declaration in the header. A test should cover a screen smaller than the window: the window shrinks and ends up inside the screen, while a window that already fits keeps its size and position. The Planner's SNR chart range is also being changed, separately.